Today a printer's pause/resume button has one id whatever its label says. A press is read as "Pause" or "Resume" when the button is seen. If another program changes the queue in between, the press can land on the opposite button built in its place and flip the printer the wrong way. Each direction needs its own id, so a press acts only as it was read. A press for a state the queue is already in should answer "already", naming the printer, and change nothing.

Right now `enabled_id` makes one id for the toggle, "settings.printers.enabled.{}". `run_page_triggers` takes that flag and works out the direction from the live queue state: it resumes if the queue is `QueueState::Paused` and pauses otherwise. A client that reads "Pause" and presses after another program has already paused the printer gets a resume. I'm giving `enabled_id` a `bool enabled` argument that picks "settings.printers.resume.{}" or "settings.printers.pause.{}". The trigger code then checks both ids and acts on the direction the id carries, not on the current state. The `said` message for `SetEnabled` gets a third text ("already accepts jobs" / "is already paused"). This probably relies on `set_enabled` now returning false when nothing changed, which the services test expects.

Every caller has to pass the direction. In this printers-page test, the Office printer's button is now the resume id with the "enable" action, and Lab's is the pause id with "pause". The click test presses `enabled_id("lab", false)` and must still record exactly one "pause" action. The other printers pane test is updated the same way. A test should check that the ids bind to the right action, and that a stale press answers "already" and changes nothing.